Between requests, and while a pair run waits for the operator to fit the slave module, the serial port is not kept. Another program can open it in the gap and get in the way. The pair command should hold both its ports from when each is first opened until the pair finishes. When the operator swaps modules on one port, the device name must be let go so an unplugged adapter leaves it free.

RunPair now takes the master port from ctx.port and, when there is a peer port, reads and checks both modules before changing either. Nothing keeps either device between one opening and the next, so another process can take a port mid-run. The general per-port command in RunOnPort is getting a reservation for its port, but it skips pair and provision. Those two change ports between units and have to reserve for themselves. So RunPair constructs a KvPortReservation for masterPort and one for options.peerPort at the start, and both live until the function returns.

The one-port case is different. The loop waits on next->Wait for the operator to put in the slave module, and the adapter may be unplugged while it waits. A held descriptor would keep the device name taken. So I call Release() before each wait and MoveTo(ctx.port) once next->Port() gives the new port. Provision does the same. When there is no peer port, peerPort is probably empty and that reservation does nothing, but I should check that. Tests should cover three things: a second opener is refused during a pair; the name is free while waiting; and the reservation follows the port that next reports.